Only the summit-geometry calculation is benchmarked after the upper halves of the vector registers are left dirty. The sun-position calculation, which the alignment search runs minute by minute, has no such coverage. A benchmark is needed to show whether it also slows down and whether clearing that state helps.

BM_ComputeSummitGeometryAfterDirtyRegisters already measures one hot path with the upper vector halves dirtied. It runs with Arg(0) and Arg(1), and for Arg(1) it calls ClearUpperVectorState first. ComputeSunPosition is the other call the alignment search makes over and over, so it can suffer the same AVX/SSE transition penalty. I'll add a sibling benchmark in the same block that follows the same pattern. It skips with an error when __builtin_cpu_supports("avx") is false, calls DirtyUpperHalves, clears the state only when range(0) is 1, and registers both Arg values so the two runs sit side by side in the output.

I'll start the loop from a fixed CalcTime of 2016-03-23 05:00 with fixed coordinates of 35.0 and 139.0. Each iteration moves the minute forward, wrapping modulo 1440, to copy how the search steps through time and to keep the input from staying constant. The result goes through DoNotOptimize so the call is not optimized away. I still need to check that ComputeSunPosition accepts a minute value above 59 here. No other code needs to change.